After a burst of thumbnails, the extra preview worker processes never end when requests then arrive one at a time. Each request goes to a different idle worker in turn, so none stays idle long enough to time out. Steady, sparse requests should keep just one worker alive and let the others end.

In acquire, idleWhere searches workers.idle from the front with find_if. It picks the first idle process that passes the test, whether that is any free worker or the holder of the video module. The ordering of workers.idle probably puts a worker back at the end when it is released. If so, a front-first search rotates through every idle worker. Each one gets used before its idle timeout runs out, so all of them stay alive for good. I want the most recently used worker to be picked instead, so I search from rbegin. A reverse iterator goes back to a normal one through std::prev(found.base()), and that needs <iterator>. When nothing matches, I return workers.idle.end() so callers keep comparing against end() as they do now.

The release order into workers.idle still needs a look, to confirm that the back really is the most recent. The idleWorkersEnd test should prestart maxThumbnailWorkers and send single decodes of separate files with pauses in between. It should pin down that liveWorkers drops to 1 and that startedWorkers does not grow.